When a client in a network game pays for something, the booking is made on the server. After the client fetches its bookings from the server, its own finance sums should include every one of them. At present they probably do not always add up: the expenses the client shows can lag behind what it actually paid. The money page after a match has the same problem. The client's figures need to agree with the server's, month by month and across all kinds of payment, so players see their real spending. This needs a regression test against a real server.

In the world network tests, each test forks a server child. In that child, the fixture sets up news items and then spells out the whole serving routine inline: it opens the listening connection on `INTERNET_PORT`, installs `Netz_Server_Paket` as the server hook, and reports success over the pipe (exiting with 1 if it cannot listen). It then pumps until a client has connected and gone again, with a limit of 60000. The attack test file repeats the same block word for word. The teardown resets the world's network hooks through `Welt_Set_Netz_Hooks`.

The need is about the client's view of its money. `Bank_Buchen` on the client books on the server, and `Bank_Internet_Client_Refresh` fetches the bookings back. The server's answer carries no count of bookings. So the client has to take in whatever arrives, month by month as the server has them, instead of relying on a number it is told. My suspicion is that some fetched bookings never reach what `Finanz_Summen_Holen` adds up. That would leave `ausgaben` short. The fix belongs in the bank and finance side. The screen path also needs a look, so that the money page after a match refreshes before it draws.

For the tests, I am moving the serving routine into the shared network test header as `Server_Bedienen(adresse, bereit)`. That header now needs `net/slots.h` for `Slots_Benutzt`. Both server children then call the helper instead of carrying a copy each. That is simpler than adding a third copy for new cases. The world hook setter is being renamed to `Welt_Netz_Set_Hooks`, so every teardown that clears it has to follow: this file and the attack test at least. Other callers still need checking. This file also needs `world/bank.h` and `world/finanz_zahlen.h`.

The new test makes team 20 an active internet client and sets `Team_Aktiv`. It books three payments of different kinds: stadium building 12000, training 3500 and a general expense of 777. It does the refresh after each booking rather than once at the end. After each refresh it checks that `ausgaben` for month 0 equals the running total. This pins down two things: every kind counts, and a later fetch neither drops nor double-counts earlier bookings. The sums are compared as `i64` built by casting each `f32` amount. The round amounts keep that exact. Each `Bank_Buchen` must return 1, and the message names the kind that failed. The screen-level test in the start-game file covers the money page separately.